The desktop host's run commands each assemble a run from saved settings on their own: the provider, its models, the API key from the credential store, the worker count, line positions and source-folder handles. The command-line tool does much of the same work separately, so the two front ends can drift on defaults, key handling and validation. Starting and resuming runs from the window should share one core path with the other front ends. run_start should also accept a testRun flag that limits the run to the queue's first pages, the same as the app's test run.

Today startRun reads the settings through state::SettingsStore on the shared AppDatabase and fills a processing::LiveRunRequest field by field. The provider comes from the args, or else from selectedProvider with "openrouter" as the default. Models come from the args. readApiKey asks the system credential store for the key and gives back an empty string for "local" when the store fails. The worker count is clamped from the args or from threadCount, which defaults to 2. pageLimit must be at least 1. linePositions falls back to the saved value, and the source folder becomes pendingSourceFolder. resumeBatch repeats most of this, takes the saved provider, clears its models, and applies the saved thread count and line positions. Both commands set services.handles to a file-local sharedHandles store.

The trouble is duplication. The CLI has its own findApiKey, provider labels and settings parsing, which are now moving into shared core code, and this file is the host's copy of the same logic. I want the host to hand only what the window passes to a shared builder and let core decide how to combine it with settings. So startRun will gather a RunOverrides from the args and call frontend::liveRunRequest with currentSettings(), the queue files and coreContext(). resumeBatch will gather ResumeOverrides with the batchId and optional sourceFolder and call frontend::resumeRequest. The includes for the credential store, api keys, settings store and provider setup go away, and sharedHandles, readApiKey and runProvider go with them.

I could keep building the request here and only call shared helpers for the key and the provider. The fallback rules, though, such as the saved provider, the thread-count clamp, line positions and clearing models on resume, are exactly what drifts between front ends, so they belong in the shared builder. For that to work, the host has to pass "not given" rather than its own defaults. That is why optionalArg now returns std::optional<T> instead of taking a fallback. At one remaining caller with a fallback, cancelling a restored task, value_or(batchId) keeps batchName defaulting to the batch id.

A few edge cases. The cancel-restored-task command still calls storage::restoreWorkingFolder(sharedHandles()), so that store now has to come from core_context.hpp, and I need to check it is still the one the runs use. The check that pageLimit is at least 1 no longer lives here. I need to make sure the shared builder still rejects it, or a zero limit would slip through. When testRun is true it overrides any pageLimit given with frontend::kTestRunPages, which matches "as the test run does". A non-integer pageLimit or a non-string name or sourceFolder is still ignored rather than rejected. An absent models list becomes empty, and the shared code has to read that as "use the saved models".

Beyond this file, the shared builder has to keep the behaviour of the "local" provider with no key, and the clamping and defaults that used to live here. The frontend code for the JS side can then send testRun instead of working out the page count itself. That part still needs a look.

Tests should pin down several things. run_start without a provider uses the saved selectedProvider and its models. The workers value is clamped, and the saved threadCount is used when workers is absent. pageLimit 0 is still refused. testRun yields the test-run page count even when pageLimit is also given. A local provider with no stored key still starts. A resume uses the saved provider with no models and the saved thread count and line positions. cancel with no batchName uses the batch id.